The desktop shell never shows any devices. Its device source is always passed as null, so even runs that have sync configured give the UI nothing to list. When sync is available, the desktop should present devices from the sync coordinator. When it is not, the shell should keep working as it does now.

Right now the DesktopFrontend constructor builds DesktopShell with the app usage source, and passes nullptr in the device-source slot, which comes right after &m_apps. The shell therefore has no device data on desktop, whatever the delegate offers. The delegate exposes syncCoordinator(), which can be null because not every run has sync. So I want an owned device source that exists only when the coordinator does. I'll hold it as a std::unique_ptr<SyncCoordinatorSource> m_devices in the header, include its header, and build it conditionally. Then I pass m_devices.get(), which stays null when there is no sync.

The member order matters. m_devices has to be declared after m_apps and before m_shell, so that it is constructed before the shell receives the pointer and destroyed after the shell. A plain member would not fit, because the coordinator may be absent. Tests should cover two cases. With a sync coordinator, the shell receives a non-null source. Without one, it receives null and construction still succeeds.